The program's settings file is rewritten in full on every write. When two writers change it at the same moment, one can undo the other's change without any error. The two writers may be threads of one program or separate programs on the machine. Stored values such as the chosen database can quietly disappear.

Writes to the same settings file should take turns, so every change that reports success is still there afterwards. This must hold within one process and across processes. Nothing extra should be left next to the settings file once the writes are done.

The store behind R_A_ProfileFile rewrites the whole file on each set. It probably reads the current contents, changes one entry and writes everything back, with nothing coordinating that sequence. Two writers can both read the same old contents, and whichever writes last drops the other's entry. Each set still returns true, so the caller never learns its change was lost.

I want writes to be serialised across processes and across threads. The read-modify-write has to happen under a lock that other programs also respect. A plain advisory lock between processes may not be enough on its own: depending on the mechanism, threads of one process can share it. So I probably also need in-process exclusion, or a lock primitive whose ownership is per open file. Whatever file or marker the locking uses must be gone once the writes finish, because a leftover would clutter the settings folder. For the lock I choose, I need to check whether it can outlive a writer that stops partway.

The test should pin down the outcome rather than the mechanism. It forks four child processes, each setting 25 distinct names and exiting nonzero if any set fails. It also runs four threads in the parent doing the same with their own names. The fork happens before any thread starts, and the children leave through _exit, which keeps forking under gtest manageable. Afterwards names() on the top section must list all 200 entries, and no path-plus-".lock" file may exist. The test needs sys/wait.h, unistd.h, thread and the profile-file header. Other tests that expect a set to fail on an unwritable location should still pass. I need to check that taking the lock does not itself create files where writing is expected to fail.